Two things go wrong in the generated IDL today. A function with an array parameter that has no size, such as `void k(int a[])`, gets printed with an empty `size_is()`, and the build fails with an "array size necessary" error. Structure members that hold handles (`void *`, a pointer to an incomplete structure, a DECLARE_HANDLE type) also cannot be marshalled. The wanted outcome is that such a function is left out with a warning while the build continues, and that handle members keep the structure's layout in both bitnesses.

`blocking_reason` already lists the parameter shapes that stop a function from being forwarded: va_list, callbacks, and pointers to handles. An unsized array belongs in that list too, because no length can be marshalled for it. At present it gets printed with an empty `size_is()` and reported as an error. When a NODE_ARRAY type has no size node (`w1.node` is null), I return "array parameter <name> without size". The existing not-forwarded warning then takes over. That is better than reporting an error, since one unusable function should not fail the whole file. The tests should check that k is absent from the output, that the error count is zero, that the warning text appears, and that a neighbouring function m is still written.

For structures, a handle value means nothing in the other process, the same as a function pointer. I add `is_handle_member`, modelled on `is_function_pointer_member`. It takes the first declarator and checks `handle_kind` against HandleKind::None. The printer then sends both kinds of member to the `unsigned __int3264` path, and that path's comment gets updated. Only the first declarator is checked, just as the existing helper does.